The regex engine sources do not follow the project's agreed formatting style. Short `if` and `for` bodies sit on their own lines, `case` labels are flush with their `switch`, and some long expressions run past the line width we now want. Every file needs to be brought into line with that style: the DFA builder, the matcher, the NFA generator and the semantics oracle used by the tests. This is a formatting-only pass and must not change behaviour. Consistent formatting keeps later reviews focused on logic instead of whitespace churn.

Right now the DFA code always breaks a single-statement `if` or `for` body onto the next line, even trivial guards. Examples are the early return in `FailPos`, the `continue` checks in `CollectMoves` and `CoverRelation`, and the two-line tests in `FindMove` and `IsTextChar`. Some expressions are packed right up to a wide line limit. The big sum in `MemoryBytes`, the `FirstMoves` mask in `BuildSearchPlan`, the `AllLead` condition and the `First` initialiser in `BuildHeadSkip` are all like this. The neighbouring files have the same traits. The matcher and NFA generator put `case` labels at the same indent as `switch`. The oracle keeps `IsLead` as a one-line function body and its `Escape` switch as one line per case.

None of this is a bug. It is drift from the style we settled on. That style allows short `if` statements and short loops on one line. It wraps at a somewhat narrower width. It indents `case` labels one level inside the `switch`. It puts the bodies of functions outside a class on their own lines rather than inlining them, as with `IsLead`. It aligns chained ternaries and trailing comments. I want the tree to match that, so any later run of the formatter leaves it untouched.

I'll do this by running the formatter with the updated configuration over every affected file, not by hand. Hand edits would miss spots and could slip in real changes. The formatter applies the rules uniformly, including the odd cases like the nested ternary in `Digit` and the `rsk_Walk` block inside `Skip`. I'll keep this pass separate from any logic work so that anyone reviewing it can trust nothing semantic moved.

There are a few things to check afterwards. Brace-less nesting such as a `for` whose body is an `if` must keep its structure. In `FailPos`, `EpsilonClosure` and `BuildTables` the `if` now joins the loop body line, but it is still the sole statement of the loop. Comments like the "any trail byte" note in `BuildSearchPlan` and the `Stop[0]` note in the walk case must stay attached to the right lines. When expressions are re-wrapped, such as the `MemoryBytes` sum and the `AllLead` condition, only the line breaks may move. The operands and parenthesisation must stay identical. The alignment of the `Ranges` comment in the oracle is cosmetic only.

The oracle is included on purpose. It is test support code, but it should not be a style island. Beyond the DFA builder, matcher, oracle and NFA generator, other engine sources probably need the same treatment. I'll run the formatter across the whole source set rather than guess which files drifted.

For verification, the existing regex tests and oracle comparisons should pass unchanged, since behaviour is not supposed to move at all. Rebuilding with warnings enabled should also show nothing new. Going forward, a check that runs the formatter in dry-run mode and fails if it would change any file would keep this from drifting again.